Colouring a preview's textured pixels is slower than it needs to be on dense maps. Each time the triangle under a pixel changes, the per-triangle setup (flattening its corners, finding its palette and its texel steps along a row) is worked out from scratch. In a band of rows the same few thousand triangles recur row after row, each covering a short run of pixels per row, so this work is repeated many times. The pictures must stay exactly as they are now, pixel for pixel, including on meshes with thousands of distinctly textured triangles.

Today `colour_pixels` keeps exactly one prepared triangle: a `ready` number plus its `setup`, uv pointer, palette pointer and the floored `step_u`/`step_v`. Whenever a textured pixel's triangle number differs from `ready`, it calls `set_up(flatten(...))` again, looks up the uvs and palette, and divides out the row steps. Within a run the texel is stepped. At a run's start it is found from the barycentric weights at that column and row. The setup is thrown away as soon as another triangle shows. On a map where neighbouring triangles share a row, every row of a band therefore sets up every triangle it crosses again, and the number of setups grows with rows times triangles per row, not with the triangles themselves.

The fix I want is to remember setups across runs and rows. A map keyed by triangle number would work, but hashing on every run start costs about what it saves. A table with one slot per textured triangle would avoid all collisions, but its size would follow the mesh rather than the band. I'd rather use a fixed table of `colour_setups_kept` slots (1024), indexed by `number % size`, each slot holding its own triangle number. A lookup checks that number and rebuilds the slot only on a miss. Because the triangles a band shows tend to be numbered near one another, a direct-mapped table should hit almost always. A collision costs only a rebuild, never a wrong answer. I'll put the lookup in `colour_setup_of` and the kept fields in a small `colour_setup` struct. An empty slot starts as `no_triangle`, so it can never match a real triangle number.

The loop then changes shape a little. The lookup happens only in the run-start branch, where `running` differs. Mid-run stepping reads `ready->step_u`, `ready->step_v` and `ready->s.area` through a pointer into the table, and the palette index goes through `ready->palette`. I need that pointer to stay valid for the whole run. The vector is sized once and never grows, so its slots don't move. The only thing that could overwrite the slot is another lookup, and a lookup only happens when a different triangle starts a run, which also moves `ready`. So while `number == running`, `ready` still describes that triangle. I should make sure the untextured branch resets `running` as it does now, so that a run is never resumed after a gap with a stale pointer.

The arithmetic must not change: the same `set_up`, the same `texel_sum` over `step_x` for the steps, and the same weights and `floored_of` at a run's start. Cached values are exactly the values that would have been recomputed, so the output should be identical. The clamps to 255 and 1023 and the sheet indexing stay as they are. The table lives per call, so nothing is shared between calls or threads, and each call allocates its 1024 entries once. That is small next to a band's work. The comment on `colour_pixels` also needs rewording, since it currently says a triangle is set up again whenever another shows between.

The risk worth testing is aliasing: a slot kept for one triangle being taken for another that maps to the same index. The existing preview test compares `draw_preview` against `reference_picture`. I'll extend it with a grid of 48 by 48 textured quads, each with random uvs and a random palette byte, so every triangle colours differently. Placed that way, triangles whose numbers differ by powers of two, among them multiples of the table size, end up on the same rows.

I'll draw that mesh wider, with the extra `draw_preview` arguments probably splitting it into bands, and require the pixels to equal the reference exactly. If a collision ever served the wrong setup, the wrong palette or texel would show and the comparison would fail.